Opening a drawing part is slower than it needs to be. Every drawing is scanned for its largest object id as soon as it is read, even though most drawings are only read to produce printed pages and never get shapes added. With thousands of plotted shapes, that scan is wasted work. Reading should skip it, and added shapes must still get ids that don't collide with existing ones.

Right now the Drawing constructor sets nextObjectId_ to LargestObjectId() + 1. That walks the whole part to find the highest object id. AddLine and AddTextBox then hand out nextObjectId_++. The header default of 2 never matters because the constructor overwrites it. The cost is paid on every drawing that is read, but it only matters to drawings that are written to. I'll drop the constructor assignment and put the lookup in a small TakeObjectId helper. The header default becomes 0, meaning "not yet known". On the first call the helper fills nextObjectId_ from LargestObjectId() + 1, and then it returns and increments. This follows the same lazy pattern as the label index, which is built at first lookup.

Zero works as a sentinel only if LargestObjectId() + 1 can never be 0. That holds as long as the walker never reports -1, and I should confirm that. Both Add methods have to go through the helper so neither can bypass the initialisation. A test should check two things. First, the first added shape gets an id one above the largest already in the part. Second, a second addition gets the next id after that. It should also check that a drawing with no shapes still gives a positive id.